Log messages written through LogPrintf are silently cut off once the formatted text reaches 512 characters, so long entries lose their tail. The function should write every message in full, whatever its length, so that long diagnostics reach the log intact.

Right now LogPrintf formats into a fixed 512-byte stack buffer. vsnprintf returns the length the full text would need, but the code keeps only min(n, sizeof text - 1) bytes and throws the rest away. A negative return from vsnprintf makes it return early, so nothing is written in that case. The cut is the whole problem. I could enlarge the buffer, but that only moves the limit. Instead I measure first with vsnprintf(nullptr, 0, ...) and then format straight into a std::string of exactly that size. A va_list can't be traversed twice, so I va_copy it before the first pass and va_end both copies.

If n is zero or negative, the string ends up empty and still gets the trailing newline. So an encoding error now writes a blank line where it used to write nothing. For positive n, I size the buffer to n+1 to leave room for the terminator, then trim it back to n. Messages that already end in '\n' keep exactly one newline. A test should log a message of several thousand characters and check that the whole thing arrives. It should also check that short messages still come out with exactly one trailing newline.